Every database operation currently wakes the answer watch's background thread when it starts, which costs a thread switch per operation even though the watch almost never fires. Arming the watch should wake nobody. An operation that hangs must still be cut off one bound after it started, and shutting the watch down must stay prompt.

Today `Arm` sets `deadline_` to now plus `bound_` and then calls `changed_.notify_one()`. The loop sleeps on `changed_` with no timeout while no deadline is set, and otherwise sleeps until the deadline. So each arm wakes the watcher only so that it can pick up the new deadline. With one arm per operation, that is a context switch on every call. The wake exists only because an unarmed watcher sleeps with no end. If the idle sleep lasts at most `bound_` instead, it needs no wake. Say the watcher sleeps from T0 and an operation arms at T1 after T0. The watcher wakes at T0 plus the bound, which is before T1 plus the bound. It then sees `armed_`, computes `started_ + bound_`, and sleeps until then, so expiry still comes a bound after the operation began. I store the start time and an `armed_` flag in place of the optional deadline. That lets me drop `<optional>` from the header. I rename the condition variable to `stopped_`, since only the destructor signals it now.

The loop rechecks `now()` against the deadline after every wake. This covers spurious wakeups. It also covers a disarm followed by a re-arm while the watcher waits on the old deadline: it wakes, sees the later `started_`, and waits again. `expire_()` still runs under the lock, so an operation cannot end while its connection is being ended. Tests should check three things: an operation armed during the idle wait still expires about one bound after arming, a disarm before the deadline prevents expiry, and destruction returns without waiting out a bound.